When the processor takes over a loaded main tree, it duplicates the grid and chainer models' snapshot-loading walk so that it can feed already-parsed values in key order. The two walks can drift apart. Each model should do its own full reload and still accept those parsed values.

Today `takeOverMainTree` calls `loadSnapshotModels`, which repeats the traversal of tracks, chainers and snapshot nodes. For each node it picks between `setSnapshotStateFromValues` and `setSnapshotStateFromNode` on the grid and chainer models. Their own `setSnapshotStatesFromValueTree` does nearly the same walk, but not quite the same. The grid skips a track or snapshot node that is missing. The chainer loads even an invalid node, which gives the defaults. Keeping both copies in step is fragile. I'd rather hand each model an optional callback in the shared base, defaulting to empty. Given the 0-based track or chainer, the snapshot and the node, it returns the values in key order, or nullptr to fall back to the node's properties. Then the per-record setters can become private `loadSnapshot` overloads.

The base header needs `<functional>`. Edge cases: `parsed` may be null, so the callbacks stay empty. The chainer callback may receive an invalid node. A test should pin down that a parsed load and a property load give the same records. It should also check that missing grid nodes keep their old records while missing chainer nodes reset to defaults.